The poll_after_uevent benchmark does not measure what a plug-in costs. Each iteration only marks the state as changed, which is the monitor's overflow case. It should reproduce the uevents a real HID plug-in delivers before the poll runs. The lost-events cost should stay measurable as its own case.

Today PollAfterUevent calls rig.Changed() on every iteration and then polls. That says "something happened, I don't know what". It matches a monitor whose socket overflowed, not one that actually hears a device arrive. A real plug-in delivers add events for the USB device, its interface and the hidraw node, then bind events as the drivers attach. If the poll can use those targeted uevents, the current benchmark overstates the plug-in cost and hides that difference. So I keep the old behaviour behind a lost_events flag and register it as a separate poll_after_lost_events case. poll_after_uevent then replays the plug-in sequence through rig.Uevent.

The uevents need real paths that exist in every tree WriteUsbTree builds: the first device after the root hub, its interface, and hidraw0 below it. I put these next to WriteUsbTree's declaration as constants, because that code is what writes them. They must stay in step with it, so I should check how WriteUsbTree names 1-2, 1-2:1.0 and the 0003:05E3:1001.0001 node, and confirm hidraw0 exists even when the tree has the fewest hidraw nodes.